The saved-variables streaming tests are slower and use more memory than they need to. The large value is 16 MiB of longs, and the test that stops a save part way looks up the variable by name again for every element, millions of times, while it fills, flips and clears that value. I want these tests to run quicker and use less memory. They must still tell a load or save that streams the file apart from one that holds the whole file and a copy of each value. The comments about sizes should match the numbers the tests use.

Right now kBigLongs is 4 << 20, so the large value is 16 MiB, and kBigKb is worked out from it. The memory tests allow kSlackKb, which is 8 << 10 KiB (8 MiB), above the tiny file's load. Holding the file whole would add the file plus a copy of each value, 32 MiB or more. That is four times the slack, which is more margin than the check needs. Going down to 3 << 20 longs makes the value 12 MiB and the whole-file cost 24 MiB or more. That is still well clear of 8 MiB, and the value by itself is still larger than the slack, so a load that holds the file whole still fails. I'm not going lower, because the gap over the slack is what keeps the test meaningful. BigAt takes an index and BigValue takes the count as a parameter, so they need no change. The comments that name 16 and 32 MiB have to say 12 and 24.

In ASaveStoppedPartWayLeavesTheOldFileWhole there are three loops that call Longs("big") on every iteration: the fill, the negation and the zeroing. That is a name lookup per element, and it probably costs more than the write itself. I'll fetch the pointer once after Declare and use it in all three loops. The cached pointer has to stay valid across SaveVars and the interrupted save. I expect saving doesn't move variable storage, but I still need to confirm that. After LoadVars the test reads Longs("big") again instead of using the cached pointer, so it doesn't depend on a load keeping the same storage.

The tests should keep checking the same things at the new size. Streaming load and save must stay within the slack. A save stopped part way must leave the old file byte-identical. A complete save must change the file, and the last element must come back negated and the score as 2 after reload. It's worth checking that no other test hardcodes the old 16 MiB size.